The journal writer works out its own temporary file name by adding a ".tmp" suffix to the journal path. Other code also knows that suffix, for example to clean the file up afterwards. The temporary name should be given by the caller instead, so there is one definition of where the temporary journal lives and it travels with the rest of the update layout.

Right now write_journal takes the journal path and builds the temporary name itself from a file-local kTemporarySuffix. It then creates that file with CREATE_ALWAYS, writes it, and renames it into place. Elsewhere in the updater there is a separate kJournalTemporarySuffix holding the same ".tmp", so two places have to agree on the name without sharing it. The recovery and swap code is moving to a Layout that carries the journal path. I want it to carry the temporary path too, so that callers pass layout.journal and layout.journal_temporary together.

I'll add a temporary parameter right after path in the header and the definition, drop the local suffix constant, and leave the write, flush and rename logic alone. Every caller has to supply the temporary path, including the journal writes made while finishing an interrupted swap. Any cleanup that used the old suffix should probably read the same layout field, but that still needs a look. A test should check that the journal is written through the given temporary name and ends up at path with nothing left at the temporary.